When the manager starts a VPN through the engine, it learns almost nothing about what OpenVPN is doing. It cannot show the real connection state, the tunnel address OpenVPN was given, or how much traffic has passed, and it misses the web sign-in address OpenVPN announces when a server wants browser login. The engine should pass these along to the manager whenever a manager channel is open, so the window and tray can show live status and the address. With no channel, the engine must talk to OpenVPN exactly as it does today.

Today `Management::handleLine` does little with OpenVPN's status traffic. On `>INFO:` it sends `state on`, but only for a token PIN, and only so that `>STATE:` lines can tell it when the secret has been used. In a `>STATE:` line it looks at the state name solely to set `m_secretUsed`. It ignores `>INFOMSG:` and `>BYTECOUNT:` lines. So the engine never asks for byte counts, and it keeps nothing that a manager could show.

I want the class to stay pure protocol with no I/O, as its header says. The simplest approach is to keep using the pattern it already has for replies and notes: collect events in a member vector and hand them over through a take method. The backends then pass them to the channel after each `feed`. I also considered letting `Management` talk to the channel itself, or scraping OpenVPN's log lines in the backends. The first breaks the no-I/O rule, and the second relies on log text instead of the management protocol. Each event is a small vector of strings, `{"state", NAME, DETAIL}`, `{"bytes", IN, OUT}` or `{"url", URL}`, which is easy to forward as is. All of this stays off until `reportEvents` is given a positive interval. The backends only do that when `Channel::isOpen()`, so an engine without a manager channel sends OpenVPN nothing new.

The request for events goes out once, on the first `>INFO:`, guarded by an `m_eventsAsked` flag: `state on` followed by `bytecount N`. The token-PIN path keeps sending `state on` on `>INFO:` when events are off. When events are on, the PIN case is already covered by the same request.

For `>STATE:`, I split at most four comma-separated fields after the seven-character prefix and pad to four, so a short or truncated line cannot index past the end. CONNECTED reports the fourth field, the local address. RECONNECTING and EXITING report the description. Any other non-empty name is treated as connecting and carries that name. For `>BYTECOUNT:`, I take the text between the eleven-character prefix and the first comma, plus everything after it. I accept both parts only if they are non-empty, all digits, and no longer than 20 characters, so malformed input never reaches the manager as a number. For the web address, OpenVPN 2.6 sends `>INFO:OPEN_URL:URL`, and 2.5 sends `>INFOMSG:WEB_AUTH:FLAGS:URL`. For the latter I skip the flags by finding the next colon after the prefix. I forward the address only if it starts with `https://` or `http://`, so nothing odd gets handed to a browser opener.

Other places need to change too. The header needs `reportEvents`, `takeEvents`, the two private helpers, the new members, and a shared interval constant. Both real backends must call `reportEvents(kBytecountSeconds)` when a channel is open and forward `takeEvents()` after each feed. The fake engine should emit matching states, including exiting on stop, so manager tests can run without OpenVPN.

For tests, the fuzz target should flip `reportEvents` on from an input bit and drain `takeEvents`, so the new parsing gets exercised under the existing limit on how much the engine may send back. Unit tests should check a few things. Nothing new is sent or kept while events are off. The request goes out only once even with repeated `>INFO:` lines. Bad byte counts are dropped. Short `>STATE:` lines do not crash. Only http(s) addresses come through. The real-VPN test should see the tunnel address appear in the window's status text.